When a job has already recorded a failure in its job log, the console shows that status once more to its operator. Those warning and error lines are noted in the job log a second time. The operator should still see them, but the job log should hold each failure only once.

ZEPServerOutput::Output decides whether to note a line in the job log. It does so for warnings and errors with text, when the server main exists and the thread is neither noting nor reporting. In ZEPServerMain::Execute, a status marked AlreadyLogged is shown again through ZEPStreamStatus. That reaches Output as ordinary warning or error lines, so the job log gets the same failure twice. The thread_local flags tNoting and tReporting already carry per-thread context into Output. I add a third of the same kind, tUnlogged. It is set by an RAII guard, UnloggedLines, that saves the previous value and restores it, so nesting works and an exception still resets it.

Lines still reach clients; only logIt turns false. The guard must cover the streams' flush, because buffered text may reach Output only when flushed. That is why Execute flushes WrnStream and ErrStream inside the guard's scope. A test should check that a re-shown AlreadyLogged status adds no job-log entry, that clients still get it, and that the flag is restored afterwards.